The benchmark harness can only compare our SNMP client with net-snmp over SNMPv2c and plain GETNEXT walks. The server side and the query tool are gaining SNMPv3 and GETBULK walking, so we have nothing to measure them against. The net-snmp side of the benchmark should also be able to open an SNMPv3 authPriv session (SHA-256 authentication, AES privacy, keys from pass phrases) and walk a subtree with GETBULK at a chosen repetition count. Its counts must match those of a GETNEXT walk, so that round-trip savings and v3 overhead can be compared fairly.

Today the net-snmp wrapper has one way in, NetSnmpOpenV2c. It carries a function-local static flag that runs the library setup once, with no MIB files and init_snmp("kmbench"), and then opens a community session. The templated Walk sends one GETNEXT per step. It looks only at response->variables, the first binding, decides whether that binding is still inside the root (not endOfMibView, longer than the root, within MAX_OID_LEN, same prefix), copies it out, advances the name and visits it. NetSnmpWalk and NetSnmpInterfaceSequence both build on it. There is nothing for SNMPv3 and nothing that sends GETBULK, so the reference side cannot mirror the new bulk walk or a v3 transport.

For v3 I first move the one-time setup into a small helper in an anonymous namespace and call it from both openers, so the static flag lives in one place. The new opener sets version 3, the security name and its length, level authPriv, usmHMAC192SHA256AuthProtocol and usmAESPrivProtocol. It then derives both keys with generate_Ku over the authentication protocol. Deriving the privacy key through the auth digest is how net-snmp's own tools derive it, so the result should interoperate with an agent set up in the usual way. A small lambda does the derivation: it sets the length to the room available (USM_AUTH_KU_LEN or USM_PRIV_KU_LEN) and then checks for SNMPERR_SUCCESS. If either derivation fails, the opener returns nullptr rather than opening a half-configured session. I fix the protocols to one pair because the benchmark needs one representative v3 setup, not the full matrix the query tool now offers.

For bulk, I don't want a second loop beside Walk, because the end-of-subtree test must stay identical to the GETNEXT one for counts to compare. So Walk takes a trailing maxRepetitions that defaults to 0. When it is positive, the PDU becomes SNMP_MSG_GETBULK with non_repeaters 0 and max_repetitions set. The body then iterates over every binding in the response instead of only the first. It stops at the first binding that fails the same inside test. Each accepted binding updates the name buffer, so the next request continues from the last one seen. With GETNEXT there is only one binding, so behaviour there stays as it was. Existing callers pass no count, so NetSnmpWalk and the interface sequence keep their GETNEXT behaviour. The lambda in NetSnmpInterfaceSequence only gets reflowed.

The exported bulk entry copies the uint32_t root into oid like NetSnmpWalk does. It returns -1 when rootLength exceeds MAX_OID_LEN or maxRepetitions is below 1. Zero must not quietly turn into a GETNEXT walk when the caller asked for bulk.

For edge cases, a bulk answer may end partway with an out-of-subtree name or endOfMibView. The loop then drops the rest of that response and returns the count so far, which matches a GETNEXT walk. If every binding is inside, another request follows from the last name. This wrapper does not check that names keep increasing, which the server's walk does. That difference still needs a look if a misbehaving agent is part of the benchmark.

A test should check that a bulk walk and a GETNEXT walk of the same subtree return equal counts for several repetition values, including 1 and values larger than the table. It should check that a maxRepetitions of 0 or an overlong root gives -1. It should also check that the v3 opener connects and walks against an agent with a matching SHA-256/AES user, and that the existing v2c path behaves as before.